The headless dump test writes its PPM file to one fixed name in the system temp directory. When the same test runs in two processes at once, the runs share that file, so one can overwrite or delete it under the other and fail the run. Each run needs a dump file of its own.

The test in Headless, ReadsTheShownPageThroughTheDacAndDumpsIt builds its path as temp_directory_path() joined with a constant file name. It calls dump_ppm on that path, checks that file_size equals the 15-byte header plus 640×480×3 pixel bytes, then removes the file. If two processes run this test together, as a parallel test runner or two build trees can, one process's remove or rewrite can land between the other's dump and its size check. The size check then fails or throws for no real reason.

I'll add the process id from getpid() to the file name. It is unique among running processes, it is cheap, and it needs only unistd.h and std::to_string, so I'll include that header and <string> explicitly. A random suffix or a temp-file API would also work, but both are heavier than a test needs, and a pid name is easy to spot if a file gets left behind. Threads within one process still share the name. That is acceptable here because the test itself does not run concurrently in-process. A short comment will say why the name is per-process. The assertions stay the same.